A failure in the second converter step, which writes the edited XML back into the player profile, is not pinned down. Whether the converter exits with an error, writes a damaged profile, or leaves the profile unchanged, the profile must keep its original bytes and no XML may be left behind. Bloom and TSX must not be reported as forced, and the log must end with the "unknown" message, not "patched".

PatchPlayerProfiles runs the external converter twice. The first run turns the binary profile into XML. The second converts the edited XML back, and only then may forcedBloom and forcedTSX be set and kPatched logged. The tests already cover a failing first run, a missing converter, and a leftover XML when the converter fails. Nothing covers a second run that goes wrong while the first succeeded. That case is the risky one, because the XML edit has already happened and it is tempting to report success or keep the half-written output. I want the outcome pinned for three ways the converter can fail on the way back. It can exit with an error. It can probably write a corrupted binary. It can probably report success without changing anything.

The test uses a profile with both settings off and the fixture flags set to true, so a successful run would force both. It loops over the modes, running the converter through a fake that fails only on the back conversion. That fake probably needs a new mode in the test support. For each mode the test checks that the converter ran exactly twice and that the profile bytes equal the original. It also checks that both flags stay false, the last log line is kUnknown, kPatched never appears, and no XML remains. If the code trusts the exit status alone or skips cleanup on this path, it must change so that all three modes end in the same state.